The command-line tool has no commands for individual records today, so the only way to look at a string table, constant table, interaction table or semi-global name is through the main view. I want `strings` (STR# or TTAs), `constants`, `interactions` and `glob` to print records as text or with `--json`. I also want `set-glob` to change the semi-global name, `optimize` to optimise one behaviour script, and `roundtrip` to load and store every supported record and then write the file. Scripts and tests can then inspect and rewrite objects without the GUI.

`AddRecordCommands` is an empty stub right now. It takes the app and the result and registers nothing, so none of the record classes (`CBhavScript`, `CStringTable`, `CConstantTable`, `CInteractionTable`, and the semi-global name helpers) can be reached from the command line. The record code exists. What is missing is the command-line wiring, so the work belongs in this file. I plan to use the shared support pieces for it: `ParseCliNumber`, `ReadContainerFile`, `WriteContainerFile`, `Fail`, `Shown`, `PrintJson`, `CCliPrompt` and the `kExit*` codes. I still need to confirm their exact signatures.

Each command gets a small `Run*` function that returns an exit code, and the CLI11 registration stays thin. Options go in a shared_ptr'd struct that the callback captures, so they outlive the registration scope. Chunk ids are 16-bit. Some tools show them signed, so I accept -32768 through 65535 and cast the result to `uint16_t`. `--type` for `strings` accepts exactly "STR#" or "TTAs". Anything else is a usage error, not a silent default.

Output needs a few decisions. Floats such as the TTAB attenuation value must print as the shortest text that reads back as the same float. I use `std::to_chars` so that 0.02f prints as 0.02 and not as a long binary expansion. In JSON a non-finite float becomes null, because JSON has no NaN. Names and strings are stored in Windows-1252, so they pass through `Shown`, which probably converts them to UTF-8. In the other direction, `set-glob` converts its argument with `Utf8ToWindows1252`. For the language-layout string tables, the text view skips slots where both the text and the description are empty, and it labels slot 15 "slot 15" instead of using `SlotName`.

`roundtrip` is the involved one. A table of kinds (BHAV, STR#, TTAs, BCON, TTAB) pairs each type with load and store callbacks through a small `LoadAndStore` template, which avoids five copies of the same loop. Load and Store both work by id, so they only ever reach the first chunk with a given type and id. I collect distinct ids per type and leave any later duplicate untouched. A record that fails to load is counted as not loaded and left as it was. A record that loads but fails to store aborts the command before anything is written, so the output file never holds a partial rewrite. The write commands construct `CCliPrompt(false)` and the read-only ones use the default. I need to check what that flag controls before I rely on it.

`set-glob` passes the current name as the previous value to `StoreSemiGlobalName`. According to its help text, an empty name removes the GLOB chunk. That behaviour depends on `StoreSemiGlobalName`, and I need to check that it actually does this. `optimize` loads, optimises and stores one BHAV, then writes OUT.

Tests should build a container with one of each kind and assert the following. The BHAV has an unreachable line 1, and `optimize` must drop it. The plain STR# holds "Caf\xE9", which must come out in UTF-8. The language-layout STR# must print its rows. The TTAB attenuation value 0.02f must print as 0.02 in both text and JSON. BCON values must come out signed. A deliberately damaged STR# must show up under `roundtrip` as not loaded while everything else counts as stored. `glob` and `set-glob` must round-trip a name. Bad ids and a bad `--type` must be rejected as usage errors.